When I open the versions list for a record, nothing tells me how loud each version is. I have to play each one myself to hear which mastering is hotter or quieter. The versions of the record in focus should be measured for loudness in the background, and the versions answer should carry those figures. The record in focus is the one whose page shows its versions, or, failing that, the one a remote device is on. Measurement should follow focus, stop when focus goes away, and never hold up closing the app.

Today the Library class forwards comparison work to the analysis layer, and versions work to the versions layer. Nothing links the versions list to loudness measurement. serveVersions computes a quick answer and, if needed, a full one, and emits both without any sound facts. Elsewhere a loudness queue already exists that measures targets, including SACD areas and DVD-Audio titles keyed by sound. The missing piece is deciding which record to measure and handing its sounds to that queue.

I'll follow the pattern of installCompareWork: an installLoudnessWork that start-up calls once, and forwarders in the header. The page calls measureVersions with a directory, or the empty text on close. The remote server calls noteRemoteRecord. repickPreparedRecord prefers the page's record over the remote's. Finding the sounds still to measure needs the database, so I keep it off the GUI thread. I add an m_pendingPrepare slot, guarded by m_requestLock, to the request worker's batch of slots, and include it in the nothing check so a pending prepare keeps the worker alive. servePrepare answers back on the GUI thread through queueLoudness. That function drops the answer if focus has moved on, and creates the queue on first use. The targets go through as std::any so the header stays free of the queue's types. addVersionSounds enriches both the quick and the full versions answers.

Other things need to change too. The destructor resets m_loudnessQueue first, so the queue stops within its own bound. Start-up calls the loud install next to the compare install. Tests should pin down several things: that the measured sound is the one the target names (an SACD area, a DVD-Audio title with a distinct key); that closing the page clears focus, leaving only a remote record; and that a prepare answer for a stale directory is dropped.